The fuzz checker compares the exhaustive search with the report and, for small inputs, with an exact oracle. It never exercises the new index-first engine, so a wrong index from that engine, or a pathway that does not really build the targets, would go unnoticed. Every fuzz case should also run the engine. The case should fail when the engine's index is unproven or differs from the search's. It should also fail when the engine's pathway length is not its index, or when the pathway does not actually assemble the targets.

Right now checkCase runs the exhaustive search on the record. It takes the search's index, or upperBound when no paths come back, and requires the reported index to equal it. At or below kOracleBytes it also compares against testing::exactAssemblyIndex. The index engine from index.h, which returns an INDEX_RESULT with index, lower, optimal and a PLAN of JOINs, is never consulted here. I'll treat the search value as the reference, because it has already been checked against the report, and hold the engine to it.

After the existing index comparison I run indexEngine on c.targets with a fresh RunContext. The case fails unless the engine is optimal and its index equals the searched value, and the message includes "unproven" when it is not optimal. I also need plan.size() to equal the index, since the header promises that the index counts the joins of the plan. Matching numbers aren't enough, though, so I add planProblem, which replays the plan. Each join must name a valid target and satisfy start < split < end ≤ the target's length, otherwise the join lies outside its target. Both halves must be single bytes or texts already built by an earlier join. Every target of two or more bytes must end up built. I keep the built texts in a std::set<std::string>, and any half shorter than 2 bytes counts as free.

Edge cases: empty and one-byte targets need no join, so they are skipped in the final loop. Duplicate targets are fine because building the text once is enough. The reasons use shown() so the failing text stays readable. The new test file pins hand cases such as ABRACADABRA (index 7, upper 10, ABRA reused once), a run of 32 'a's (index 5), and a stop-at-once case that still returns a pathway. Its random-agreement test mirrors what the fuzzer now asserts.